When an embedded message carries its own recipients, their 8-bit string properties (such as display names) should decode with the code page that applies to the embedded message, just as the top-level message's recipients do. Today the round-trip code-page test does not check this case. The guarantee is wanted so that names inside forwarded or attached messages come out as the right text and not mojibake.

The code-page test builds a fixture whose top-level message declares a code page through its property list. It adds a recipient with an 8-bit 0x3001 string and an attachment (0x3705 set to 5) holding an embedded message with an 8-bit 0x0037 subject. It then checks that the subject, body, recipient name and embedded subject all decode to the expected UTF-8. The embedded message's own recipient table is never filled in. So nothing checks that recipients nested one level down take their code page from the embedded message rather than falling back to the locale's. The recipient decoding path probably needs a look to make sure it takes the code page from its owning message at every depth. It should not be tied only to the root.

I am extending the existing table-driven case rather than writing a new test, so every declared/undeclared code-page combination covers the nested path too. I give the embedded fixture one recipient with the same 8-bit bytes. I assert that the embedded message exists and has exactly one recipient, using ASSERT_TRUE so that indexing it later is safe. Then I compare its 0x3001 text against c.utf8 alongside the other four values. I also update the leading comment to say that embedded messages' recipients follow their message as well.